The sorting window «فرز الكلمات والحروف» has a shell on the desktop, but the program never connects it. Alt+S and the other sorting commands do nothing useful. The window's stored options (the element column width, the hidden left letter box, the instant search) are never written back at exit. A screenshot of the sorting window alone, filled with every word of the text, cannot be taken. A window chosen with --screenshot-window also ignores --screenshot-size. The sorting window should work from the main program, keep its options across runs, and be easy to capture for documentation.

Today runProgram builds the frame, the session and the secondary windows, then installs each subsystem's commands in order: the codes list is installed and hooked to rootState, then applyFrameSettings runs, and installMissingFeatures comes last to mark whatever no subsystem claimed. Nothing installs the sorting commands, so Alt+S and its siblings probably fall through to the "not available yet" handling. I install the sorting window before applyFrameSettings and installMissingFeatures, using windows.window<SortingWindowView>() and the verse table view as the other tools do. That way the sorting keys are taken before the fallback sees them. I keep a reference to the returned SortingWindowCommands. After QApplication::exec returns, and next to takeFrameSettings, I call sorting.window().takeSettings(settings.sortingWindow) so its stored options reach the settings file before it is saved. I still need to check where the stored options get applied at startup. Probably installSortingWindow or applyFrameSettings handles it, and the view's applySettings is the entry point.

For screenshots, I want a picture of the filled sorting window. A new command-line option is one way, but Alt+S is a key action, and running MainKeyCommand::ShowAllWords through MainKeys::of(frame) exercises the same path a user takes. I gate it on an environment variable, MIZWAR_SCREENSHOT_ALL_WORDS, so the public option list stays unchanged. The action runs after any search and before the target window is looked up, so the window is filled by the time --screenshot-window names it.

The screenshot-size help text says it sizes "the main window". When another window is the target, I resize that target to pictureSize too, but only if --screenshot-size was given. Otherwise the window keeps its own geometry. The help text needs rewording to say it sizes the window pictured.

Tests should check that Alt+S fills the grid with every word of the text, checked against a plain scan of the text. They should also check that takeSettings round-trips the column width and the two flags.